When the settings file is corrupted or replaced with something that isn't INI text (binary junk, invalid UTF-8, random lines), startup doesn't reliably recover. QSettings often doesn't report a format error, so bad content survives or gets partly reinterpreted. And when recovery does happen, the old file is deleted, so there is nothing to inspect afterwards. Any settings file that isn't plain INI text should be set aside with its contents kept, and the application should start with defaults. Non-ASCII values should be read and written as UTF-8.

Right now settingsStore builds a QSettings on the path from ORVA::settingsPath with IniFormat. It trusts status() == FormatError to spot a broken file, and in that case it removes the file and builds the store again. QSettings is lenient about what it will parse, though. Bytes that aren't INI often load without any error flagged, so the status check misses most real damage. When the check does fire, QFile::remove throws away the only evidence of what went wrong.

My plan is to read the raw bytes myself before QSettings opens the file, and judge them with a small validator. The content fails if it contains a NUL byte or if decoding it as UTF-8 through QTextCodec produces invalid characters. After that, every trimmed line has to be one of these: empty, a comment starting with ';' or '#', a header that starts with '[' and ends with ']', or a line whose '=' is past the first position. If the content fails, I rename the file to the same path plus ".bad", removing any older ".bad" first so the rename can succeed, and let QSettings create a fresh file. I also call setIniCodec("UTF-8") so the encoding I validate against is the one used for reading and writing. completeWithDefaults then fills in the missing keys as it already does.

Edge cases:
- A missing file, or one that can't be opened, skips the validation and just produces defaults.
- An empty file passes.
- CRLF line endings pass because each line is trimmed.
- A line like "=value" fails.
- A header without a closing bracket fails.

Tests should cover:
- a valid file with UTF-8 values keeps those values;
- a file with a NUL byte, invalid UTF-8, or a stray non-INI line ends up as a .bad file, with the contents unchanged, and a new file with defaults takes its place;
- an existing .bad file gets replaced.